A font kept in a cache slot is trusted when its file merely has the right size, and is written by path wherever the slot's folders lead. A process running as root with a user's HOME can therefore be steered through links that user planted. A slot should be used only where nobody else can change it; otherwise the font should go to the temporary folder. A kept font should be reused only if its bytes really match.

Today RegisterPrivateFont treats the kept file as good when std::filesystem::file_size equals bytes.size(). Otherwise it calls WriteKeptFont, which runs create_directories and ReplaceFile by full path. Both follow links anywhere on the way, and neither checks who owns or can write the folders. A same-size file with other content also passes. I will open the slot's folder once with platform::OpenOwnFolder, wrapped in a small RAII holder. Then I compare with FileAtHolds, which reads every byte and rejects links, and write with ReplaceFileAt, which replaces a link rather than following it. A relative or refused folder goes straight to RegisterTemporaryCopy.

The header comment must change to say what now triggers a rewrite and when a slot is skipped. Tests should pin down refusal of a link, another user's folder, a folder others can write, and a relative path. They should also check that a link at the file name is replaced and not followed, and that same-size different bytes are caught.